On a loaded machine the simulated board runs the sensor at its own pace. The engine's loop of statistics, plug-ins and sensor settings can then fall behind and skip frames. Slowing frames only hides this. The test board should start each frame only after the last frame's white-balance/exposure statistics are answered, as the phone's hardware does, with a real-time timeout.

Today the engine-loops test slows the sensor's frames by a factor of three and hopes the receive thread keeps up. The VFE model's existing lock-step is about the model keeping pace with the sensor. Nothing makes the sensor wait for the driver's answer to the statistics. I want a gate the sensor asks before each frame start. It opens once the model has finished the frame last started and no WB/exposure statistics are waiting for an update command. I am giving it its own mutex, always taken last, so the sensor never waits on the model's lock. That is why it sits as a separate struct in this header next to Model, not in the model's state.

There are edge cases. An update that is already pending when the statistics are written counts as their answer. A reset, a CAMIF stop, or a write-master stop also releases the hold. A frame put off by the fault hook has not ended. A hold past the timeout lets the start through and adds to serviceTimeouts. The test should pin down that an answered frame stays held for several frame periods, and that an unanswered one proceeds after the timeout and counts it.